Today a dropped file that is not audio at all (plain text, random bytes, an empty file) is greeted like any other message. It is told it goes on air in about so many seconds, and it is counted ahead of the messages behind it. It is only turned away later, when it comes up for play. Such a file should be answered as it arrives: it was received, it is not audio the program plays, and it goes to Inválidos. It should not push back the estimates of the other messages.

The probe now has `examine()` and `decodable()`, and both judge a file by decoding it in full. That is too costly to run on every arrival, so the greeting waits and the broken file sits in the queue count. I want a cheap check that reads only the file's start and says whether the decoder takes it for audio at all. The base interface gets a virtual default that falls back to `examine(path) != Verdict::Undecodable`, so any probe without its own version stays consistent. The sndfile probe gets a real one that probably just tries to open the header. The fake probe in the rotation tests answers from its `undecodable` list and `verdicts` map.

The one rule the check must keep: it may accept files that full decoding later rejects, but it must never refuse a file the full judgement would call BadRate, Silent, too short or Playable. Refusing those would send good messages to Inválidos on arrival. So in the sndfile test, for every case, a false from the cheap check must mean the expected verdict is Undecodable. It must also return false for the plain-text .wav, both empty files, the missing file, and a new .wav of 8192 pseudo-random bytes. That last case covers garbage under an audio extension.

On the rotation side, a file still open for writing is not judged yet and gets the ordinary greeting. The timed log's filter has to match the shorter " foi recebido" so the new refusal message is caught. A rotation test should show the order of greetings, the later estimates not counting the broken file, the file moved to Inválidos, and only the good message played.